The test helper that builds a synthetic straight-line refrigerant table stores an infinite vapour specific volume wherever the straight-line vapour density reaches zero. Tables are about to be checked for non-finite values, and the fixture must still load cleanly for tests.

The helper in this test file, straightRefrigerant, fills each row with VapDensity = 10 + 0.5·t and sets VapSpecVol to 1 / VapDensity. At t = −20 the density is exactly zero, so the volume becomes infinite. Below that the density is negative and the volume is a meaningless negative number. The properties code is gaining a load-time check, CheckRefrigerantValuesFinite, which probably rejects any non-finite column. That check would refuse this fixture before any test reaches what it means to exercise. Whether a given test reaches t = −20 depends on the range it builds.

The fix I want is the smallest one. When the density is not above zero, I store 0 for VapSpecVol instead of dividing. That keeps every value finite. I prefer this to shifting the straight line, because changing the line would move the expected numbers the tests already compare against. A zero or negative volume would still fail the new per-row check in rowIndex, which wants VapSpecVol above 0. That is acceptable, since tests never use those cold rows, and a comment will say so. The two sibling fixture helpers in other test files build the same line and need the same guard. A test should confirm that a table built this way loads without error, and that lookups in the usable range give the same values as before.